Converting a short PDF to Word or Excel spends most of its time reading the sampled pages one after another from a single open document. That makes small conversions slower than they need to be on machines with more than one core. The page reading should be spread over more than one reader. The rebuilt document must still list its pages in their original order. A conversion must still succeed when the PDF cannot be opened a second time, for example because the file was removed after the task opened it.

At present `Reconstruction::Running` loops over up to `kRunningTextSamples` evenly spaced pages on the single `document_`. For each one it calls `Extract`, adds the result to `running_`, and keeps the whole raw page in `kept_` while `kept_bytes_` stays under `kKeptSampleBytes`. `Rebuild` later takes a kept page or extracts it again. A document serves only one thread at a time, so the one way to read in parallel is a second document for the same PDF. I'll have the constructor take a `reopen` function. When there are at least two samples and at least two hardware threads, a second thread reads every other sample from the reopened document. Otherwise the current document reads everything. Each result goes into a per-index `Sample` slot, and the main loop then feeds `running_` in index order. The order therefore doesn't depend on which reader finishes first. `Extract` must take the document explicitly. The keep budget becomes shared state, which is probably why `<atomic>` is needed. If `reopen` fails, the first reader has to cover the whole share, and nothing may be lost.

The test should pin down two things. With and without the source file deleted after `OpenRebuiltPdf`, all seven "PartPage n" markers must appear in `word/document.xml`, and each must sit at a strictly increasing position. A reopen failure has to degrade quietly rather than drop pages or fail the conversion.